The command check runs on every page command, and it costs more than it should. It holds the registry lock for the whole check: the map look-ups and the pattern tests of every grant under the key. It also copies each matching grant into a freshly allocated list. Concurrent checks therefore queue behind each other and behind capability additions, and each call allocates. I want the check to hold the lock only briefly and to avoid allocating in the usual case of a few matching grants. The returned grants must stay valid in table order even if capabilities are added while callers still use them.

Today `CapabilityRegistry::resolve` takes `mutex_` at the top and keeps it until it returns. Under the lock it looks the command up in `denied_commands`, tests each denial's context against the page, then looks it up in `allowed_commands` and runs `grant_matches` on each grant. Every grant that matches is copied into a `std::vector<CommandGrant>`. The header says the compiled patterns inside a grant are shared, so the copies are not deep. Still, each call allocates a vector and copies whole grants while every other check waits. `add_capability` takes the same lock and calls `append_capability` directly on `table_`. The lock cannot be dropped during matching, because an addition could then change the grant lists being walked.

I'll make the table immutable once it is shared. `table_` becomes a never-null `shared_ptr<const AccessTable>`. `resolve` holds the lock only long enough to copy that pointer, then does all the look-ups and pattern tests on its own snapshot without the lock. `add_capability` copies the current table into a new `AccessTable`, appends to the copy, and installs it as `table_`. A check already in progress keeps the old table alive through its pointer. I chose this over a reader–writer lock because a shared lock would still be held through the matching work. Copying the whole table on each addition costs more, but additions are probably rare compared with command checks. The constructor now wraps the incoming table in `make_shared`.

Because the snapshot outlives the call, the result no longer needs copies. It can hold pointers into the table plus the `shared_ptr` that keeps the table alive. I'll return a small value type with `size`, `empty`, indexing and a forward iterator, so callers can loop over it as before. The first four matches go into a fixed array and any further ones spill into a vector, so the common case makes no allocation. Copying or moving the result is fine, because the grant pointers point into the shared table, not into the result object. Its iterators, however, point at the result object itself. Callers must not keep an iterator after moving the result, and I should check that none do.

Edge cases. If `append_capability` fails, `table_` must be left untouched and the grown copy thrown away, so that a failed addition changes nothing. I need to make sure the install happens only on success. Table order has to carry across the array-to-vector boundary, and indexing handles that by offsetting into `more_`. A denial still returns nothing before any allowed grant is looked at. An empty match still returns `std::nullopt`.

Other code has to follow. `global_scope` and `command_scope` still read the table under the lock and go through `table_->` now. Whether their caches need clearing when a capability is added is a separate question; I should look at how they behave today and keep that. Every caller of `resolve` that expected a `std::vector<CommandGrant>` must be updated. If any caller stores the grants beyond the call, it can keep the whole result, which stays valid.

Tests should cover several things. A result obtained before `add_capability` must still read correctly afterwards. Order must be preserved when more than four grants match. A matching denial must still refuse. A failed addition must leave resolution unchanged. A threaded test should run `resolve` in a loop while capabilities are added, under a race detector if one is available, to confirm the lock is no longer held during matching without any data races.